The command-line source for the CLI is formatted inconsistently with the rest of the codebase. The command table packs several entries per line with column alignment. Wrapped parameter lists and brace initializers line up under the opening parenthesis or brace instead of using a plain indent. Braced initializers have no spaces inside the braces. This makes diffs noisy whenever a command or parameter is added. The code should follow the project's formatting convention, with no change in behaviour.

Right now `Commands()` builds its map with three entries per line, padded into columns. So adding or renaming one command, say something longer than "peek-article", realigns a whole row. `ParseOptions` wraps its second line of parameters under the opening parenthesis, and the `Invocation call{...}` initializer in `RunCli` does the same under the brace. These are layout choices only. I want one entry per line with spaces inside the braces, continuation lines at a fixed indent rather than aligned, and a space before braced initializers. Then each future edit touches only its own line.

This is a whitespace-only change. The map still has the same ten name-to-handler pairs. `ParseOptions` keeps its signature. The `Invocation` is still built from the folder, the arguments after the first, the two streams and the `isatty(STDERR_FILENO) == 1` check. The header declaration of `ParseOptions` has the same aligned continuation, so I reformat it too to keep declaration and definition matching. Other files probably need the same pass, and the formatter configuration probably needs a look so it doesn't undo this. No new test is needed. The existing CLI tests should still pass unchanged, which confirms that dispatch for every command name and option parsing behave as before.